In the roll navigator, the printed, received and scanned date boxes are too narrow: a full date with time gets cut off. The matching "by" boxes can also clip a user name. All of these should show their whole value, so staff can read when a roll was handled and by whom without scrolling inside a box.

In frmRollNavigator::buildControls the date and user line edits get no width of their own. They take whatever the layout gives them, which is not enough for a date and time with seconds and AM/PM. Most of them are also disabled, so a user cannot click in and scroll to see the clipped part. I will give txtPrintedDate, txtReceivedDate and txtScannedDate a minimum width. It comes from the widget's font metrics on a widest-case sample, "12/30/2026 12:59:59 PM", plus a small margin for the frame. The three "By" boxes get a minimum width fitted to "Administrator". Measuring with fontMetrics rather than using a fixed pixel count keeps this correct under other fonts and DPI settings.

Setting only a minimum leaves the layout free to stretch the boxes further. A date format with a longer locale form could still clip, but the sample covers two-digit month, day and hour. A long user name could also still clip. A widget test could check that each date box's minimumWidth is at least the horizontalAdvance of such a date string.